One contour test builds its drawing surface through a small helper that no other test uses. The helper hides a resolution setting inside a comma expression in a constructor initializer, and it depends on the order its members are declared in, which makes the test harder to read than its neighbours. I want this test to set up its own image, target, canvas and graph in plain view, and to keep checking exactly what it checks now.

Today `TImageGraph` in an anonymous namespace holds a white `QImage`, a `TImageTarget` on it, a `TCanvas` on the target and a `TGraph`. It calls `Target.SetPixelsPerInch(Ppi)` through a comma operator inside the `Graph` initializer, and Ppi defaults to 96. All of that works only because the members are declared in dependency order. `TheLastLogLabelStaysClearOfTheColourScale` is probably its only user, so a shared fixture buys nothing and costs clarity. I'll first make sure nothing else in the file uses it, since removing it would otherwise break the build. Then I'll declare the pieces as locals in the test: a 500×350 RGB32 image filled white, then the target, canvas and graph in that order. Declaring them in that order keeps the dependency order, and they are destroyed in reverse. The later `S.Target.Release()` becomes `Target.Release()`.

The one real behavioural risk is dropping the explicit 96 ppi call. If the target's default resolution differs, the label font sizes in pixels change. The label and scale positions would move with them, and the assertion could pass or fail for the wrong reason. I need to confirm that `TImageTarget` already defaults to 96. The test should still pin that the last logarithmic X-axis labels, on both the bottom and top axes, end before the colour scale's frame starts, found from the `ColorLegend(0)` bounds.